A bank's outcome is reported with flag-and-string pairs: a bool saying whether each entry converted or the bank was written, plus a loose reason. The facts and sizes can be read even when nothing succeeded. Each sound's outcome, and the bank's, should carry its value or its reason, never both and never neither.

Today BankEntryResult holds converted, reason, facts and bytes side by side, and BankResult holds written, reason, the entries and bytes. Nothing ties them together. A caller can read facts from an entry that never converted, or bytes from a bank that was not written, and the reason string's meaning depends on the flag. Elsewhere, functions that returned a std::variant of value or string, such as measure_fit_candidates and prepare_sound, are moving to Result from base/result.h. That is what I want here too. Each entry becomes a Result of a small struct holding the facts and the entry's bytes. The bank's size becomes a Result of std::uint64_t.

One edge case is the bank failing before any sound is made, for example when an output is not replaceable. Then entries is empty and written holds that failure. When one sound fails, written should say "a sound of the bank could not be made", and the per-sound reasons stay in entries, in the job's order. Callers that print the report still need a look, and so do the tests. Tests should pin down three things: the empty entries when the bank fails early, the fixed message when a sound fails, and the entries' order matching the job's.